The C++ sources don't follow one consistent layout. Reference and pointer declarators are written both as `Type& name` and `Type &name`. Some switch cases cram several statements onto one line. Class braces, trailing-comment spacing, include order and line wrapping vary from file to file. This makes diffs noisy and reviews harder, and it gives contributors no clear style to follow. The wanted outcome is to bring the camera code, its tests and the viewport code into one uniform style that a formatter can reproduce, with no change in behaviour anywhere.

The camera code currently mixes conventions. Function parameters such as the bounds passed to `Camera::fit`, the point passed to `zoom` and `toPixel`, and the scene bounds in `viewProjection` bind the ampersand to the type. The neighbouring header and test code does the same with pointers and references. In `applyPreset`, the Bottom, Left, Front and Back cases each put two `turn` calls and a `break` on a single line. Top, Right and Sole have only one call each. In `visibleRange`, the `reach` sum is wrapped across two lines with a leading plus. None of this is wrong, but it isn't what the project's formatter would produce, so every later edit risks dragging unrelated whitespace churn into review.

I want to apply the formatter's style mechanically rather than hand-pick fixes. That keeps the result reproducible: anyone rerunning the tool gets the same text. In that style, the reference binds to the name. A case with more than one statement is broken out one statement per line, while single-statement cases like Top, Right and Sole can stay on one line. The line limit is wide enough that the `reach` expression fits on one line again. Elsewhere, the same pass puts class opening braces on their own line, uses a single space before trailing comments, sorts includes alphabetically (so `paths.h` comes before `vec_math.h`), and aligns the initializer list in the preset test. I'd rather touch all affected files together than leave half the tree in the old style.

The main risk in a reformat is accidentally changing meaning, and `applyPreset` is where that would hurt. The order of the two rotations in each multi-turn case matters, so I need to keep every order as it is:
- Bottom turns about Y by 180, then Z by 180.
- Left turns X by 270, then Y by 180.
- Front turns Y by 90, then X by 90.
- Back turns Y by 270, then X by 90.

The `reach` sum must keep all three terms with the same absolute-value factors and half-extents. Splitting or joining lines in the shader string literals would change their contents, so those raw strings must be left as they are. Only the declarator spacing on the `const char *const` names should change.

Since nothing behavioural changes, the existing camera tests are the check. They should pass unchanged:
- `presets` compares exact rotations for each preset.
- `topUndoesAnyPreset` confirms Top restores the default view.
- `fitShowsTheWholeModel` checks framing.
- `screenZoomAndVisibleRange` pins the `visibleRange` numbers.

The test file itself gets the same reformatting. Its assertions and tolerances should stay untouched, so that a passing run genuinely means the layout change was neutral.